Entities are large because every one reserves space for its biggest kinds and rare fields, even though most entities never use them. The entity's raw record should be held off the entity so entities get smaller. Reading it from JSON must work exactly as it does now: null or absent means none, anything else is a record.

In the model, the raw record is moving into `model::Boxed<model::Raw>`, a heap-held wrapper that is empty by default and compares like std::optional. The JSON reader knows how to read `model::Raw`, and it has a function that reads an optional raw record (null gives none). It has nothing for the boxed form, so once the field's type changes, generic field reading probably stops compiling. I want a `JsonRead` specialization for `Boxed<Raw>` that reuses `read_as<std::optional<model::Raw>>`. That keeps the null handling and any errors from the existing path. It then assigns into the box through its optional-taking operator=, which leaves the box empty for none. I prefer this to writing a second raw reader so that null and error behaviour cannot drift apart. Errors are passed up unchanged.

Absent keys are handled by the caller, as before. Other code that reads `entity.raw` as an optional, such as writers and comparisons, still needs a look. Boxed offers has_value, operator* and ==, which probably covers most uses. Tests should check four things: null gives an empty box, an object round-trips equal to the value read through the optional path, a malformed raw record gives the same error as before, and an entity with no raw key still compares equal to a default one.